Today a report page has no way to drive a level update through the variables tied to that level. The page cannot mark them as needing an update, update them, reset them, reverse them, or reset the totals of that level. It also does not re-lay out its bands when it is resized. Level updates should reach exactly the variables of their level, in list order, and the band layout should follow the page's size.

The page header declares a private `LevelOf(const TVyrBand*)` helper, and the page keeps its variables in `FVars` and its totals in `FTotalVars`. Nothing on the page walks the variables of a given update level. I am replacing `LevelOf` with `VarsOf(Level)`, which filters `FVars` by `UpdateLevel() == Level` and returns a copy. It has to be a copy because an update may add or free variables while we iterate. `ResetTotalLevel` copies `*FTotalVars` for the same reason. On top of that I add the public steps. `UpdateVars` calls `UpdateLast` on each variable. `UpdateDataLevel` and `ResetDataLevel` run `UpdateVars`, then mark `umNeedUpdate`, then call `UpdateData` or `ResetData`. `ReverseUpdateDataLevel` calls `ReverseUpdate`. `VarMarkUpdate` sets a mode. `UpdateVars` is virtual so a derived page can change what a level update does. The header now has to include the variable header, which also declares the new virtual steps on `TVyrVar` and `ResetLevel` on the totals.

Two edge cases matter. `FVars` or `FTotalVars` may be null, and then the calls do nothing. A variable on another level must stay untouched. A test should mark the head level and check that only `DateVar` turns to `umNeedUpdate` while `PageVar` stays `umNoUpdate`. After `UpdateDataLevel`, `DateVar` should be back at `umNoUpdate`. Separately, I override the protected `Resize` to call the base class and then `ArrangeBands`, so the layout follows the page's size.